Address hints of bound controls are handled twice, with separate copies. Both the parameter source and the module source keep their own show-address flag, shown-address bookkeeping, change detection and text-taking. The two copies have already drifted. For example, parameter controls read and clear the changed flag themselves, while module controls take the text in one step. The hint behaviour should live once in the common bus source, so every bound control shows, refreshes and restores its address hint the same way. Fixes should then apply everywhere.

Today TKivoParamBase and TKivoModuleSourceBase each hold m_showAddress, m_addressChanged, m_addressShown, the shown group and station and m_addressText, and each has its own showAddressIfChanged. The parameter one also compares the actual memory type and returns nothing. The module one compares the optional hint parameter and returns bool. Both rebuild the text, set the changed flag and call NotifyLinks(0, 0). Only the extra detail and the text itself really differ.

So I move the state and the poll logic into TKivoSource, which already owns the actual group and station. It gets two protected virtuals: shownAddressDetail returns a quint32 for whatever else the text names, and buildAddressText builds the text. The parameter base returns its actual memory type. The module base folds its optional parameter into a quint32 with a marker bit above 16 bits, so "no parameter" (0) never equals parameter 0. I keep a single quint32 detail rather than a templated or variant member, because it keeps the base simple. Clearing m_addressShown in ForgetShownAddress is enough to force a rebuild, so the shown group and station need not be reset. takeAddressText returns the text once and clears the flag. The address-hint helpers can then take a TKivoSource and use that instead of reading and clearing the flag by hand. The module source's prepareForControl has to go through SetShowAddress, since the member becomes private.

Tests should cover several cases. The first poll with ShowAddress on reports and yields the text. An unchanged address yields nothing. A change of group, station, memory type or parameter rebuilds the text. Moving between no parameter and parameter 0 still counts as a change. ForgetShownAddress forces a rebuild. A second takeAddressText returns nothing.